Two code paths in the employee lookup duplicate nearly the same logic: updateUnknownBadge and updateById each build their own inline function that finds a stored employee by old id and badge and rewrites them from the remote record. The copies have already drifted, since only updateById also copies the wrist and foot requirements and the certificate expiry. Keeping two versions invites them to diverge further without anyone noticing. I want one shared definition of this rewrite, with no change to what either path does today.

Right now each of the two paths captures oldId, oldBadge, newId and remote by value into a lambda. The lambda looks up the employee with findByIdentity(oldId, oldBadge). If no employee is found, it reports success only when another station has already applied the change, which it checks by calling findByIdentity(newId, remote.badge). If the employee is found, it writes the first and last name, the badge and the id, then calls rebuildFullName. The updateById copy also sets EmpWristRequired, EmpFootRequired and EmpCertExpires. The updateUnknownBadge copy leaves those fields alone, and I need to keep that difference.

The problem is the duplication itself. Both copies encode one rule: how an employee takes on a remote identity, including the fallback when that employee is already gone. A fix made to one copy, such as a new field or a change to the fallback test, could easily miss the other. The one real difference between them is whether the requirement fields come from remote, so that is the only thing the shared version needs to be told.

I'll put a free function above these methods, next to idNumberOf. It takes the old id, the old badge, the remote record and the new id, and returns the EmployeeChange closure. I'm choosing a small enum class with the values Kept and FromRemote over a bool parameter. A bare true or false at the call site wouldn't say what it controls, and the enum makes the difference between the two callers readable. I'm not making it a member function, because it needs nothing from Lookup. I'm also not having updateUnknownBadge copy the requirement fields too: that would change behaviour, so it is out of scope.

Capture still has to be by value. The closure is passed to save and may run against a different EmployeeTable than the one `e` points into. So the function takes the strings by const reference and copies them into the closure. Reading e.EmpId and e.EmpBadge at the call site happens before save runs, just as the old local copies did. In updateById, the closure is also invoked directly on `table` when nothing changed. That still works because the type is EmployeeChange, though it's worth checking that EmployeeChange is the same callable type save expects. That is probably a std::function taking EmployeeTable& and returning bool. The `changed` computation in updateById stays as it is, including its omission of certExpires.

I don't expect other files to need changes, but I'll check that nothing else builds a similar inline rewrite that should use this function too.

For tests, a few cases need pinning down. On the updateUnknownBadge path, an employee with existing wrist, foot and expiry values should keep all three after a badge update. On the updateById path, those three values should be replaced from remote. On both paths, when the old identity has vanished, the change should count as success only if newId with remote.badge is already present, and as failure otherwise. The full name should be rebuilt from the new first and last names in every case.